When the user types text that does not convert into a number, a date or a time, the error message they see is often in English, for example "'31.4.2024' is not a valid date" or "Invalid input value". This program's own messages are Czech. Every conversion error the user can see should be in Czech and in the program's usual form, such as „abc“ není celé číslo!. A mix of languages confuses the people who use it.

This file already translates its own failures. WholeOf wraps TryStrToInt and throws „text“ není celé číslo!. NumberOf catches the EConvertError from StrToFloat and throws „text“ není číslo! in its place. Every other caller of StrToFloat, StrToInt or the date and time parsers still gets the platform's English text. The problem sits at the source, so the conversion routines themselves should raise the Czech wording. Their declarations now say StrToFloat raises „<text>“ není číslo! and StrToInt raises „<text>“ není celé číslo!. The date, time, mask-edit and calendar paths use shared texts such as NotADateText and IncompleteText.

Once that holds, the local wrappers here only repeat the message. I drop WholeOf, and DischargeTimeOf and WholeNumberOf call StrToInt directly. NumberOf becomes a plain StrToFloat. What users see stays the same, provided the platform wording matches exactly. A test should pin the exact strings, including the empty text („“ není celé číslo!). It should also cover out-of-range encodes such as EncodeDate(2026, 2, 31) and EncodeTime(25, 61, 0), and a date past year 9999. The other callers that caught and translated these errors probably need a look so they do not translate twice.